The fuzz helper that exercises a picture does two jobs as one block: it decodes bytes through the normal reader, then reads a few pixels, picks a colour depth from the input's last byte and runs Generate. A new fuzz target needs that second half on a picture that was already loaded some other way. There is no way to reach it without going through the byte reader. The post-load exercise should be usable on its own, and the existing per-extension fuzzing should keep behaving exactly as it does now.

Today ExercisePicture returns early on empty input and loads through ReadPictureBytes with kFuzzLimits, returning if an Error is thrown. It then takes the bitmap's width and height and reads canvas pixels at two opposite corners and one just past the right edge. It picks a depth from bytes.back() modulo 9, falls back from pf8bit to pf24bit when the area is over 256 pixels, and calls SetPixelFormat and Generate. Errors from those are swallowed. Only the depth choice depends on the input bytes, and only on the last one.

So I will split off everything after the load into a function that takes the loaded TPicture by reference and the choice byte. ExercisePicture then keeps only the empty check and the load, and passes bytes.back(). I could pass the whole span into the new function, but then a caller holding a picture from another source would have to make up a span just for one byte. A single uint8_t keeps what the function depends on plain. The comment about the last byte picking the depth moves up to the new function's description, since that function no longer sees the bytes.

Behaviour must not change. The empty-input return stays ahead of the back() call, so back() is never used on an empty span, and the pf8bit size guard and the error swallowing go along unchanged. Any new caller must still make sure the picture was really loaded. I think the pixel reads at w-1, h-1 and w, 0 lean on Pixels coping with edge coordinates, and that is worth a look for an empty bitmap. The existing fuzz corpus should run as before. A new target would then check that a decoded picture survives every depth choice from 0 to 8.